The UTF-8 and ANSI entry points that build Java strings carry two copies of the same logic: a plain-ASCII fast path, then a full decode into UTF-16 units. They differ only in which decoder they call, so any fix to one can easily miss the other. I want a single shared path for both, with no change in what either function returns for any input.

Right now `NewJavaStringFromUtf8` and `NewJavaStringFromAnsi` each check `IsPlainAscii`. If it holds, they hand a `CTextBuffer` copy straight to `NewStringUTF`. Otherwise they fill a `CWideTextBuffer` and pass it to `NewJavaString`. The only real difference is the call to `AssignFromUtf8` versus `AssignFromAnsi`. I'll move the shared body into a helper in the anonymous namespace next to `IsPlainAscii`, and pass the decoder in as a pointer to a `CWideTextBuffer` member. A boolean "is UTF-8" flag would put a branch back inside the helper. A template taking a lambda would work too, but it is heavier than two call sites need. A member pointer keeps the helper an ordinary function, and the public signatures stay the same.

This only compiles if both decoders have the same signature, taking `const char*` and `int32_t` and returning `bool`. If either one is overloaded, the typed alias picks the right overload when its address is taken. The `bool` result is still ignored, as it is today, so behaviour on a failed decode doesn't change. `text.Length()` still goes to the decoder as before. A test should run both entry points with ASCII and non-ASCII input, including empty text, and check that the resulting Java strings are the same as before.